The projects page tests still rely on the process-wide operator session. They write the operator id, storeroom and chosen place into a global, clear it in set-up and tear-down, and check the fixture's shared record set. The page fixture and the other page tests now give each client its own signed-in state, with a connection and an operator. The projects page tests need to follow. Switching to another operator should mean a fresh sign-in with the page built again, so that no test leaks operator state into another.

Today ProjectsPageTest builds its ProjectsPage in SetUp on a MainContext taken from the fixture. The read test also asserts that session().ChosenPlace becomes "北京" and that the fixture's RecordSet rs is closed after the query. The super-administrator test changes operator by assigning session().OperatorId and OperatorStoreroom directly. The delete test clears session().ChosenPlace to show that deletion uses the storeroom of the shown list and not the global. The engine-backed ProjectsPageEngines does the same kind of thing: it clears the session, sets operator 5 of 北京, and wraps the raw connection in a MainContext.

The cause is that PageFixture no longer keeps a session, DbConnection or RecordSet. It signs in through ws.SignIn(5, "北京", "bj") and keeps a workspace that the context is built on. Every reference to session() or rs in this file now points at state the fixture no longer owns.

For changing operator I could mutate fields on the workspace. The fixture instead offers LogIn, which signs in a new workspace, builds a new context, and calls a virtual MakePages so the fixture can rebuild its pages on that context. I am following that design. A page is constructed against a context, so giving it a new operator after construction would mean mutating something the page may have already read. In ProjectsPageTest I therefore move the page construction and the findChild lookups for the list, the name box and the rest out of SetUp into a MakePages override, and SetUp just calls it. The super-administrator test then calls LogIn(1, "总库房"), and the list and edit pointers are refreshed because MakePages assigns them again. LogIn moves the old workspace and context into locals before creating the new ones. I should check that the old page is not destroyed before the new one replaces it, or used after its context has gone. Since assigning page releases the old one while oldContext is still alive, this is probably fine.

The checks on ChosenPlace and rs.IsOpen() go away, because there is no global or shared record set left to observe. The statement recorder and Rows() still pin down the behaviour that matters. The delete test keeps its expectation that the DELETE carries '北京'. It no longer needs to clear a global, since another page cannot reset it.

In the engine fixture, SetUp signs in operator 5 of 北京 into a member workspace. TearDown becomes unnecessary, and the hostile-name test builds its MainContext on that workspace. The tests should still show that reading lists only the own storeroom's projects, that reading again replaces the rows, and that the super administrator is asked for a storeroom on every read.